The widget helpers (control placement, design fonts, platform colours, skinning, window setup, pointer shapes and picture boxes) currently live under the application layer, in the same place as the application's title, guard, file and label logic. Windows and tests reach for them as application code, so nothing separates the generic presentation toolkit from the program's own behaviour. These helpers should sit in a user-interface layer of their own, and every window and test should refer to them there. Behaviour must not change. Layout, colours, hover pointers and skin calls all stay exactly as they are now.

The entry window's source includes app/Colours.h, app/Controls.h, app/Skin.h and app/WindowLook.h next to headers that really are application-level: AppTitle, Application, Environment, Files, Guard and Labels. Most widgets it builds go through app::placeControl, its font comes from app::designFont(9), and the skin is an app::SkinFramework passed to app::ApplySkin. Pointer shapes are app::vbCustom and app::vbDefault, the grey panel colour is app::platformColour(app::kLightGrey), and the screen helpers are app::roomOnScreen and app::keepOnScreen. Two quite different concerns share one namespace, so a reader can't tell toolkit code from program logic.

I plan to move the presentation pieces into a ui directory and namespace: Colours, Controls, Skin, WindowLook, Pointer and the PictureBox type. The application pieces stay where they are. That split follows the existing seams. app::Guard, app::label::Form1_Form_Load, app::SetApplicationTitle and app::endProgram are about running the program, so they keep the app prefix. Form_Load ends up mixing the two on purpose: ui::setUpWindow takes an app::Guard and a lambda that calls app::SetApplicationTitle. I could leave forwarding aliases in app pointing at the new names, but that would keep the blurred boundary alive and let new code keep reaching through the wrong layer. A clean rename is better.

In this file the work is mechanical. I swap the four includes for their ui equivalents, sorted after preview/Form2.h, and requalify every call. That covers the caption and buildLayout helpers, the topic panel builder and its deadline lambda (ControlArray<ui::PictureBox>), connectField and connectPicker, Form_Load, fitToScreen and showEvent. The SkinFramework1 member is built with std::make_shared<ui::SkinFramework>(), so its declared type in the header probably needs the same change. The header probably also names PictureBox in its member arrays, and that still needs a look.

There are other places to update. The preview window uses designFont, setBackColour, setButtonFont, paintButtonFace with FaceWalk::Standard, setUpWindow and the vbHourglass/vbDefault shapes, and all of them move to ui. The skin test file moves alongside Skin and switches its using-declarations to ui::backColour and ui::platformColour. The entry window test includes ui/Controls.h and ui/Pointer.h and gives its pointer path in ui::vbCustom and ui::vbDefault. The build file probably lists the moved sources and needs updating, and any other window or helper that still includes app/Controls.h and the rest should turn up when I search the project.

The edge case to watch is partial renaming. If a stale app:: reference to one of these names survives, it will fail to compile, which is easy to catch. A silent failure would need a leftover declaration with the same name in app that quietly wins, so I should make sure the old headers are really gone rather than left behind as duplicates. Argument-dependent lookup could also hide a missed qualification on calls that take a ui::PictureBox argument, though that would still resolve to the right function.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it. ApplySkin's ordered component log and its colours stay the same: the button face everywhere, E0E0E0 for the grey label, white for the edit, and the failing-call case that keeps the colours. The entry window's hover path keeps the hand cursor only over the buttons. The file-level test is that everything builds against the ui headers and these suites pass without any change to their assertions.